When a school has fewer places for a subject resource than it has lessons, the search already knows k overruns of that resource cannot be avoided, yet it counts them like any other hard break. It may then settle on a timetable that swaps some of those overruns for teacher clashes or other breaks at the same cost, and it never sees itself as done. In that case I want the timetable to end with just the k unavoidable overruns and nothing else broken, wherever such a timetable exists. The search should also stop once periods 1-2 reach their proven best.

Today countLesson adds every lesson a resource runs over its limit straight onto m_hard, one for one, whatever the cause. The causes code works out, per resource, the movable lessons and the room its limit leaves in the cells its groups may use. When lessons exceed room, the resource is short and that many overruns are forced. The search never uses this. A timetable with k overruns and one with k-1 overruns plus a teacher clash score the same, so the search may end on the worse one. Because m_hard can never reach zero, the stop on "no hard break left" never fires, and the search runs until its stall limit.

I'll pull the room calculation out of the causes code into a shared resourceRoom, so both places agree on k. The search then stores, per resource, m_resourceSpare (lessons minus room, floored at zero) and the list m_shortResources. I'd rather discount the first overruns than reweight resource breaks. Reweighting would change the order among different kinds of break, whereas a discount only moves the zero. For that, the search has to know each resource's total overrun across all cells, so I keep m_overrunUnits per resource, and m_overrunKeys for its cells that are over the limit. overrunChange turns a change in units into a change in the hard count, counting only what lies beyond the spare. That matters when a single step crosses the spare boundary, in either direction. forcedOnly tells whether a cell's overrun comes only from fixed use. The soft floor for periods 1-2 moves to earlyBound(problem) as well, so the stop rule and the reported bound can share it.

Other causes, such as a teacher with more lessons than periods or a day that is too full, get no discount. Their breaks count as before. A test should pin down that a school short by k of one resource ends with exactly k overruns of it and no other break, and that the search stops there rather than running to the stall limit. Another should check that a resource with no shortfall still counts every overrun.